The filter panel's test class has drifted from its purpose. Besides the panel's list and its place in the main window, it carries a table-driven check of the matching rules (name, profession and issue-date bounds) that the register and the export share. That makes the class slow to read, ties it to the filter's internals, and spreads the filter rules across more than one place in the suite. I want this test to cover only the panel's list and its place in the window. The suite should stay focused and easy to maintain, and its header comment should say what it covers.

Right now FilterDockTest runs criteria_data and criteria next to panelList. The data table lists pairs of filter keys and values: "fio", "prof", "dateFrom" and "dateTo", plus an unknown key. For each row it gives a name, an issue date and the expected verdict. The test then checks DocumentFilter::matches three ways: once as given, once with a "ПОВ" profession appended, and once with "сварщик" appended, which must always fail. That is the only reason the file includes the DocumentFilter header and declares Q_DECLARE_METATYPE(FilterList). QTest::addColumn needs that declaration to carry the list through a data table.

The need is one of scope. The class comment already describes three jobs at once, and only one of them is not about the panel. The export test, which I'm tidying in the same pass, describes itself as covering "the filter it shares with the register". So the shared criteria probably belong in an end-to-end test through the main window, not in the panel's unit test. I could move the table into a dedicated DocumentFilter test instead. But I'm trimming the suite overall, so I'd rather not keep a second copy of the rules here. Before dropping them, I still need to check which behaviours this table alone covers: inclusive first and last days, a missing issue date rejected when bounds are set, a single bound, case-insensitive trimmed name matching, and the later duplicate key winning. If another test doesn't cover those, they need to go there.

Once the criteria go, the include and the metatype declaration can go too. The FilterList alias stays, because keys() and the panel test use it. I should confirm that nothing else in the file, such as a QVariant conversion or a signal spy, still relies on the metatype. The class comment shrinks to "the filter panel's list and its place in the main window."

The remaining panel test needs no change. What I need to confirm is that the build no longer depends on the DocumentFilter header here and that panelList still passes.